The lesson list on the Teaching Order page and the lesson list on the Lesson Texts page do not follow each other. Picking a lesson on one page should select the same lesson on the other. That way the lesson text is marked for the lesson the user has in mind, whichever page they picked it on.

TeachingOrderPage already keeps a reference to the lesson-texts page. The window will also hand teachingOrder_ to LessonTexts, so each page can reach the other while the pages are being built. What the teaching-order page lacks is two things. One is a way for the other page to select a row in its tree view. The other is a way to report which row is selected. That row index is the lesson the text is marked for. I am adding SelectLesson(path) and SelectedRow(). SelectedRow returns std::optional<size_t>, so "nothing selected" is separate from row 0.

The danger is a feedback loop. Selecting a row fires the selection-changed handler, which tells the other list to follow, which fires that list's handler, and so on. SelectLesson returns early when the path is already selected, and that is what ends the exchange. I prefer this to a reentrancy flag because it has no state to reset. It only selects and calls set_cursor when the row actually differs, so the cursor and scrolling follow too.

SelectedRow takes the first index of the path. That is only right while the list stays flat; I should check the store. Tests should cover three things: selecting on either page mirrors to the other without recursing, an already-selected path is a no-op, and an empty selection gives nullopt.